The source files don't consistently follow the project's formatting style. Some lines are longer than the column limit, and wrapping and indentation differ from file to file, which makes diffs noisy. Bring every file, tests included, to one consistent format with no change in behaviour.

In this test file, the `g_log_set_handler` call in `AHandlerWhosePageWentDuringTheOperationIsNotTouchedAgain` is a single statement assigned to `log`. Its first line runs past the column limit the rest of the tree follows. Elsewhere I see the same kind of drift: long lines, short functions spread over three lines where one would fit, `protected:` at column zero, `uint8_t &b`, and case bodies written on one line. The cleanest fix is to apply the formatter's configuration to the whole tree in one pass, not to hand-edit a few lines. That way every file ends up the same, and later runs leave them alone.

Here the wrap puts the call on its own continuation line after `log =`, and the arguments line up under the opening parenthesis. Nothing about the call itself changes: the same domain, the same CRITICAL|WARNING mask, `count_complaint`, and a null user pointer. No new test is needed. What matters is that the existing suite still passes unchanged, and a later formatter check reports these files as clean.